The ubus test alert path bypasses recipient groups and the acknowledgement desk. A test alert should take the same route as a real IEC event. Then recipient groups expand as they do in production, and rules that ask for acknowledgement behave the same when triggered from a test.

Today run_test_alert builds an AlertSink from the queue, status, the test origin and the tap, and hands it to a RuleMatcher with no guard. The comment already says a test should go out "the same way as a real event". But the daemon now gives its sinks a recipient-group table, and it gives the IEC matcher an AckDesk pointer after the guard. The test path passes neither. Test alerts would therefore miss group expansion and skip acknowledgement handling, so they no longer mirror real ones.

The fix is to pass self.groups into the sink and self.desk into the matcher. The guard stays nullptr so tests are not throttled. This relies on the ubus object's state gaining desk and groups members, which the daemon fills from desk_.get() and groups_.get(). Both may be null when features are off: the desk is null when ack is disabled, and the matcher probably tolerates a null desk. A test should pin that a test alert for a rule naming a group reaches the expanded recipients, and that an acknowledging rule goes through the desk.